Both map lists in the mover window are hard to use from the keyboard and with a screen reader. Pressing Return (or keypad Enter) in a list does nothing, so a keyboard user cannot store or install the highlighted map. A screen reader also gives neither list a name. Return should move the highlighted map once per press. Each list should be announced by name, "Maps in the Game" or "Stored Maps", on both the Qt and Win32 front ends.

Today FileListLook holds only colours, the flat flag and the tooltip. Those tooltips are sentences of advice, not names. Each front end applies the look when it builds the list, so the look is the one shared place to put a short name a screen reader can announce. I'm adding an accessibleName field after toolTip and filling it in for kGameListLook and kStoredListLook. I considered taking the name from the tooltip instead, but then every list would be announced by a long instruction. Keeping the name as data in the look means neither front end has to hard-code text.

Each front end then uses the field in its own way. Qt sets it with setAccessibleName. Win32 puts it in the list box's window text, which the box never draws but accessibility tools read as its name. Return needs handling in both front ends, and a held, repeating key must not keep moving maps. On Win32 the WM_CHAR for '\r' also has to be swallowed. Tests should cover several cases. With nothing highlighted, Return does nothing. Return still moves the map after a click in the other list took the selection away. A repeating key moves nothing, and focus stays in the list afterwards. Both names can be read back through the accessibility interfaces.